The file tools can identify other file kinds, but they give no way to read or write a neural network description. A trainer that evolves network weights needs to load a starting network and save the trained result. Reading should reject incomplete or oversized files with a clear error. Saving should never leave a half-written file in place of a good one.

FileTools already has a section for network description files (NetworkFile.cpp), but the header declares nothing in it, so callers cannot load or store a TBasicNetwork. I want four entry points. Two read: one from a file name and one from an istream, so the parsing can be tested on strings. Two write the same way. LoadNetwork reports "Error on File Open" when the file cannot be opened. ReadNetwork parses one NeuralNetwork block: the network type, the NetworkInformation block, one block per layer and one per connected layer pair. It requires end of input after the block and returns a TBasicNetwork, TConnectedNetwork or TMLPNetwork owned by the caller through unique_ptr. Every fault throws Error, and no partial network escapes. Only a forward declaration of TBasicNetwork is needed here.

A network that is read must be complete: every layer index has a layer, every neuron a function it can evaluate, every weight finite. The reader refuses more than 256 layers, 1,000,000 neurons or 33,554,432 matrix cells before allocating anything that size. SaveNetwork writes to a temporary file beside the destination and replaces the destination only when the write is complete, so a failed save leaves the old file intact. WriteNetwork uses precision 15 and throws "Illegal number of bias nodes" for a bias layer with more than one neuron. By then it has already written the preceding text, which is why saving goes through the temporary file. Tests should cover a round trip of each network type, each limit, trailing input, non-finite weights, and a failed save leaving the destination unchanged.